The screenshot test that captures the screen, reduces it to the default 256-colour palette and saves it as a GIF carries its own long block of checks for the saved file. It decodes the file, checks for one image at screen width and the default palette, and compares every pixel against a nearest-colour search. Other screenshot-to-GIF tests need the same checks, so this logic should live in one shared place. The test should then keep only what is specific to it, the expected palette indices at the marked corner, so it stays short and consistent with the others.

Today CaptureReduceAndSaveAsGif saves the image, decodes it with readGif(readFile(path)), and then asserts a lot. It wants ok, exactly one image, and a width equal to screen.width(). It wants a 256-entry global map matching a 1×1 CxImage after ApplyDefaultPalette, with reserved zeroed. Last, it counts pixels whose index differs from nearest(gif.globalMap, colourOf(pixel)). The file-local nearest helper returns the first entry with the smallest squared RGB distance and exists only for this loop. None of this is specific to the test. Only the corner checks are: index 249 at top-left and 0 just right of it.

I plan to move that verification into one helper, readScreenGif(path, screen), that every screenshot-to-GIF test can call. It takes the screen so it can check width and the per-pixel mapping itself. I prefer this to exporting nearest and the palette loop from here, because each caller would then repeat the same dozen lines. The test keeps ASSERT_TRUE(gif.ok) as a gate before indexing gif.images[0]. That relies on the helper guaranteeing at least one image whenever ok is true, and on it reporting the decode error, since the streamed gif.error message goes away here. The nearest-match tie rule, first entry wins on equal distance, has to stay exactly the same in the helper, or pixels equidistant from two palette entries would be miscounted.

Once nearest is gone, I still need to check whether colourOf is used anywhere else in this file; if not, it should go too, to avoid an unused-function warning. The helper needs to keep failing on a wrong image count, a width mismatch, a non-default palette and any wrongly mapped pixel. The test itself still pins the two corner indices.